The received-bytes label beside "Получено:" (LL_PIN) is formatted in two places: by the console when data arrives, and by the connection control when a port opens. Each place applies the regional byte-size formatting itself, so the two can drift apart. The label should have one owner that formats and shows it, and every caller should go through that owner.

Today ConnectionControl holds a RegionalFormats reference and the LL_PIN field index. It also has a receivedBytes hook that returns the counter. In StartExecute, after OpenPort succeeds, it pulls the counter, runs ByteSizeText with its formats_, and writes the text grey into LL_PIN. Console::QReceiveData does the same formatting into the same field with its own formats_. That makes two copies of the label's look, and ConnectionControl needs formats and a field only for this one label. I'll give Console a ShowReceivedBytes method and have QReceiveData call it. I'll replace the receivedBytes hook with a showReceivedBytes hook, wired in MainForm to ShowReceivedBytes. ConnectionControl then drops formats_, pinField_, the constructor's formats parameter and the ByteSizeText include. Passing the formatted text through a hook would still leave the decision about colour and field with the caller, so that option doesn't help.

The hook is optional, so StartExecute calls it only when it is set. The call stays inside the try block after OpenPort, so a failed open still shows nothing new. A test should check that starting a connection writes the same grey text into LL_PIN that a data block would. It should also check that the constructor works without the hook.